Scanning large inputs spends too much time after the automaton pass finishes. Real programs produce millions of atom hits, and today all of them are sorted by (key, position) before any rule is evaluated. That sort costs about a tenth of the scan. A further cost is that a condition which only asks whether a string appears at all still makes every match of it be computed. I want the per-buffer setup to scale with the number of hits. Answering "is this string present" should be able to stop at the first match that counts.

Right now the constructor collects (key, position) pairs into hits_, up to kMaxKeptHits of them, and runs std::sort over the whole vector. forEachKeyFound dedups adjacent keys, and keyHit does a lower_bound on the pair. So every buffer pays O(n log n) on hits, even for keys no rule ever asks about. Keys past kMaxKeptHits go to overflowKeys_ and get rescanned, and that part can stay as it is.

I'll split storage into groups: groupKeys_ in ascending order, groupStart_ as offsets, and positions_ as the flat positions. When hits are few compared with the key count (hits * 4 < keys), a plain sort is cheapest and leaves every group ordered. Otherwise I use a counting pass over set_.keys_.size() buckets, which is linear, and each group is left unordered. A group gets sorted lazily the first time forEachHit asks for it, with ordered_ marking it done. That is why positions_ and ordered_ are mutable. I considered radix-sorting everything, but that still touches groups nobody queries. groupOf replaces the pair lookup and returns SIZE_MAX when the key is missing. keyHit and forEachKeyFound read groupKeys_ directly. Keys come out ascending on both paths, so the lower_bound is valid.

On the query side, find builds every match. I'll add exists, backed by a shared collect with a firstOnly mode, and the evaluator gets a found() with an existence cache. forEachHit's visitor can now return false to stop early. Fullword handling is the subtle part, so collect reports whether each form was held to fullword on its own.

Tests should check three things. First, both construction paths give the same find results. Second, lazy ordering still yields ascending positions. Third, exists agrees with !find().empty(), including for fullword and wide strings.